The test names use PascalCase for suites and cases, which does not match the snake_case used for everything else in the project. Test output and filters therefore read inconsistently against the code they check. The wanted outcome is every test suite and test case named in lower snake_case. Behaviour stays exactly as it is.

This file tests descriptor handling. StandardDescriptors checks that closed standard descriptors get reopened on /dev/null and that open ones are left alone after qm::app::open_standard_descriptors. FileSizeLimit checks that a write over the limit fails with EFBIG instead of ending the process. Only the names are out of step. The project writes functions, types and namespaces in snake_case, such as target_of and check_in_child, while the gtest suite and case names are in PascalCase. So I rename them, for example to standard_descriptors.closed_ones_are_opened_on_dev_null and file_size_limit.a_write_over_the_limit_fails_instead_of_ending_the_process. The test bodies, the EXPECT_EXIT death tests and the child helpers all stay as they are.

The same rename has to go across the other test files too: builder, perfect_hash, context_menu, real_page, page_origin_rules, and the parameterized utf8_lossy fixture class, whose instantiation prefix becomes cases. Underscores in gtest names are discouraged, because the class names gtest generates by joining suite and case with an underscore can clash. I accept that because it costs us nothing here. Anything that filters tests by name, such as CI scripts or ctest labels, probably still needs a check. No new test is needed, because the existing ones pin down the same behaviour under their new names.